The user table does not yet support protected password files. Today each user slot stores the login password as it is and is encrypted the same way whatever the file's kind, so a protected file gains nothing from its users. In a protected file, a user slot should hold no password, only the file's data key wrapped under that user's password. A correct login should unlock the data key, and a wrong one should simply fail. Each slot should be bound to its position, and a damaged slot should be reported as a corrupted file. Unprotected files must behave exactly as before.

Right now `WebUsers::EncodePassword` returns the password unchanged. `CheckPassword` reads the user and compares the stored string with that encoding. `ReadRecord` and `WriteRecord` call `DecryptBlock` and `EncryptBlock` with a fixed `false` argument and no slot offset. When a user is deleted, `Shifted` reads slots Index+1 to the last raw, appends one freshly encrypted empty slot and returns the bytes to be written one slot lower. None of this looks at `mContext.Protected()`, so a protected file's user slots are treated just like an unprotected one's.

The other parts of this work show what protected mode needs. Site slots are now decrypted with `OffsetOf(slot)`, and the change mark's count is sealed under a `SlotBinding` for its offset. So every slot in a protected file is sealed for its place in the file. Users have to follow the same rule. In protected mode `EncodePassword` returns `KeyWrap::Wrap` of `mContext.DataCipher.Key()` under the password, using `mContext.PasswordLimits`. Unprotected files keep the plain string. `ReadRecord` and `WriteRecord` pass `mContext.Protected()` where `false` stands today, and they pass the slot's offset. That flag probably selects the data cipher path in the block helpers, which I still need to confirm in Blocks.

`CheckPassword` can no longer compare strings, because a wrap is not reproducible: re-wrapping the same key gives different bytes. In protected mode it calls `KeyWrap::Unwrap` on the stored wrap. A `false` result means a wrong password and returns false. On success the unwrapped key goes into `mContext.DataCipher.SetKey`, so a login is also what opens the data. I need to tell a wrong password apart from a damaged slot. An `OstrelError` with `err::kCipherBadData` from Unwrap becomes `err::kCorruptedFile`, with a message that names the user slot index. Any other error is rethrown unchanged. The unprotected path stays a plain equality check against the stored password.

Shifting is the delicate part. Because protected slots are bound to their offsets, copying ciphertext one slot lower would leave every moved user unreadable. In protected mode I walk the moved slots one at a time. A slot that is all NUL was never written, so it is appended as is. Any other slot goes through `ResealSlot`, from its old offset `OffsetOf(Index + 1 + i)` to its new one `OffsetOf(Index + i)`. The trailing empty record is sealed for `OffsetOf(kMaxUsers)`, the last slot it lands in. To test NUL slices without copying, `AllNul` takes a `std::string_view`. I also need to check that `ResealSlot` exists in Blocks with this signature, and whether it needs the data key already set. It probably does, since only a logged-in user can delete one.

Other code still needs a look. `ChangePassword` and `AddUser` presumably build records through `EncodePassword`, so they pick up wrapping automatically. I should check that neither compares encoded passwords anywhere else. FileCheck already learns to recognise wraps (`WrapWhole`) and sealed images, so its view of user slots should agree with what is written here.

Tests should pin down several cases on a protected file. A user added there passes `CheckPassword` with the right password, fails with a wrong one, and leaves the data cipher able to read sites afterwards. A slot whose wrap has been damaged raises `kCorruptedFile` rather than returning false. Deleting a middle user leaves every later user readable at its new slot, never-written slots stay all NUL, and the last slot decrypts as empty. Changing a password lets the new password unlock the same data key. The same cases should also run on an unprotected file, to show its results are unchanged.